The editor pages each build their own fixed-pitch font, and not the same way. The tone editor and the multi-function key page ask for the system fixed font with a typewriter hint. The DSP editor and the edit-data selector ask for a family called "Monospace". On systems without that family, timbre names, DSP names, note names and data lists can render in different faces or fall out of their columns. Every place that needs aligned text should get one consistent fixed-pitch font. The tone editor's source should also follow the project's current line-length style and page-registration convention.

In the tone editor constructor, the font for `timbreNumber` is built in two steps. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then calls `setStyleHint(QFont::TypeWriter)`. The comment there says timbre names must line up in columns. The multi-function key page does the same thing for its note names. The DSP editor and the edit-data selector build a `QFont(QStringLiteral("Monospace"))` with a typewriter hint instead, the selector through its own local `listFont()`. So there are two recipes for the same intent. The "Monospace" one depends on a font family alias that not every platform resolves. That mismatch is the real problem, and fixing one page by copying a recipe would only move the inconsistency around.

I want one helper that owns the choice: `kyv::vyro::gui::fixedPitchFont()`, reached through "ui/sharedstyle.h". Each of these call sites then takes its font from that helper. The tone editor's only font logic is the two lines for `dataNameFont`, and they collapse into one call. After that the `QFontDatabase` include in this file may have no remaining use. I still need to check that before dropping it. Whatever the helper returns now decides the look of all four places at once. So its definition, and whether it keeps the system fixed font as a base, needs a careful look. The edge case is a platform where the system fixed font and the "Monospace" alias differ. The pages that used "Monospace" will change appearance there, and that is intended.

While I'm in this file, I'll also move the page registration onto the shared registration macro, `ZQ_REGISTER_EDITOR_PAGE_WITH`. Today the file defines an anonymous-namespace `[[maybe_unused]] const bool` that calls `EditorPageRegistry::add`. It passes a lambda that makes a `ToneEditorWidget`, sets the DSP list resource path to ":/dsp/dsp.lst", and upcasts the `unique_ptr`. Only the `setDspListResourcePath` call is specific to this page. The macro's setup callback takes a `ToneEditorWidget &`, which keeps that call and hides the rest. I still need to confirm that the macro gives its registration variable internal linkage and the same registration key. The key was the string "ToneEditorWidget", so the macro presumably derives it from the class name. That matters because hosts look pages up by name, and the "every host gets the compiled-in DSP list" behaviour must not change.

The rest of the file needs rewrapping to the narrower column limit the formatter now uses. The places affected are the `registerPreferentialParam` call, the `connect` calls, the `addCopyPasteMenuItem` regex arguments, the `setupForPublish` widget list and its condition, the `table.assign` calls, and the `onPsDataChanged` signature. None of that changes behaviour. The regexes stay exactly as they are: `TONE_(?!MODULATION_SW_)(?!DSP_)` and `TONE_MODULATION_SW_`. The `qOverload` connection to `PsDataContainer::changed` stays the same too.

Other files move with this change. The DSP editor, the multi-function key page and the edit-data selector switch to the helper. The selector loses its private `listFont()`. The DSP editor's block of unused screen-state parameter constants can go, and only `leaveDspEditEvent` stays. Those files get the same rewrapping.

A test should check that the tone editor is still registered under "ToneEditorWidget" and that a page built from the registry has its DSP list path set. It should also confirm that the font set on the timbre-number widget is fixed-pitch: `QFontInfo::fixedPitch()` should hold on the resolved font. The same fixed-pitch check fits the other pages that now use the helper.